The `zev rinex` command can only write RINEX 2.11 observation and navigation files named NAME.yyO and NAME.yyN. Processing software and archives increasingly expect RINEX 3.04 with its long file names. Users should be able to ask the command for version 2 or 3 and get the same conversion the library already performs. For version 3 they also need to set the station parts of the long name, namely the marker and a three-letter country code, or keep the short names. Bad input, such as an unknown version or a malformed country code, should be refused up front.

Today the command builds its conversion options in `conversionOptions` from the parsed `RinexArguments`. That covers the output folder, the conversion time, the receiver-block refusal, the base station and the header texts. Nothing in it touches a RINEX version, so every run yields 2.11. The library's `Options` now carries `version`, `shortNames` and a `station` of type `StationName` with marker, monument, receiver and country. The command just has to expose these fields.

I'll add `--rinex-version` as an int, limited to 2 or 3 with `CLI::IsMember`, and map it to `RinexVersion::V2` or `V3`. An integer option with a membership check reads more naturally on the command line than an enum string, and CLI11 raises a `ValidationError` for 4 with no extra code. `--short-names` binds directly to `options.shortNames`. `--country` binds to `options.station.country`. Its check requires exactly three letters using `std::isalpha`, with the char cast to unsigned char to avoid undefined behaviour on high bytes. When the check fails it returns "the country is three letters, such as BRA". Case is accepted as typed. The test passes "bra" and expects BRA in the long name, so probably the name builder uppercases it, and I should confirm that. Those two checks need `<algorithm>` and `<cctype>`.

The marker is the subtle part. `StationName::marker` left blank means the station comes from the log's file identification. The command already has a `--marker` option that fills the header's marker name. Only when the user actually gives `--marker` should it also become the station of the long names, so that an unset marker doesn't override the log's identification with some default header text. To tell "given" apart from "default", I'll keep a pointer to the `--marker` option, fetched via `get_option` after all options exist, and check `count() > 0`. Comparing against the default string would be fragile. The copy into `options.station.marker` has to come after the header texts are filled, or it copies the wrong value, so I need to recheck the ordering inside `conversionOptions`.

The subcommand description and the file comment should mention both versions and the long names. Monument and receiver numbers keep their defaults of 0; I'm not exposing them yet.

A test should show several things. With version 3, marker "Marco 1" and country "bra", the command writes MARC00BRA_R_…_GO.rnx and the matching GN file, and the header's MARKER NAME starts with "Marco 1 ". With `--short-names` the output keeps the RINEX 2 paths and both files start with "     3.04". Version 4 and country "BR1" each throw `CLI::ValidationError`.